The report test fixtures still hold record identifiers (documents, batches, lines, goods, counterparties) in plain doubles. This happens even though the helpers they call already take the project's Id type, and some fixtures already store Id. The mix hides what each value means and depends on silent conversions between floating point and identifiers. The tests should hold every database identifier as an Id so they read consistently and match the production API.

Today the fixtures in these report tests keep the results of receipt, receiptBatch, sale and saleLine in double members and locals such as stock, romashkaIn, sale1, back, february and line. The lambda in eachFilter that chooses an identifier from the filter value also returns double. Other spots already use Id, for example the service member in the sales fixture and the Id batch parameter of its saleLine helper, while the oper parameter and the return value stay double. Every call therefore converts between Id and double in both directions, which is brittle and misleading. For the sales fixture's serviceBatch, the value is pulled out of a scalar query with toDouble.

I want one representation, so every identifier-holding member, local and lambda return becomes Id. The constexpr counterparty constants in the sales fixture change too. The saleLine helper there takes and returns Id, and the serviceBatch query goes through toId instead of toDouble. The change should be purely a type change. Values compared as report text or Money stay as they are, and quantity and price strings keep their current form. Other fixtures and helper signatures that still use double for identifiers probably need a look, so the types agree throughout. No new test is needed. The existing report row tests should compile and pass unchanged, which confirms that no identifier changed value when the type changed.